Menu paths, control captions, command descriptions, key codes, key actions and findings come from the TV application and the catalog in the ANSI code page. The setup dialogs pass them on as if they were UTF-8, so non-ASCII text (accented menu names, for example) shows up garbled in the action dialog's command list and description and in the remote window. Such text should display correctly.

In the action dialog, Init fills the commands combo with "Menu: " plus menu.path and an optional shortcut, and "className: text" for each control. ShowText shows "no action", the DescribeCommandText result or a problem message. All of these strings go straight to AddItem or SetItemText, which probably widen on the assumption of UTF-8, while the catalog strings are in the ANSI code page. Anything outside ASCII therefore comes out wrong. I wrap the catalog-derived strings in FromAnsi at the point of display. I don't convert the catalog itself: it also feeds the monitor-side code, which presumably wants the raw bytes, and the command IDs stored in commandTexts must stay unchanged.

I convert the whole composed string, not each piece. That works as long as the literals "Menu: ", "  (" and "Control" are ASCII, which they are, and ASCII is the same in both encodings. The problem string from CommandProblem is left alone. I should check whether it embeds catalog text. The remote window needs the same treatment for row.code, row.action and finding.text, including the Live announcements. A test should put a menu path containing a non-ASCII ANSI byte into the catalog and check that the combo item and the description read correctly.